A line break in a field can reach a record file today, for example a pasted username or password in the account dialog. Each record is a fixed number of lines, so one stray break shifts every later record and corrupts the file. Record files should refuse such a write, leave the file as it was, and tell the user which field is at fault. Line edits should also keep text to one line.

Right now accept_account and delete_user build the new security file contents as a plain string from AccountsData::with_saved or without, then pass it straight to file.replace. Nothing checks the field values on the way, so a Username or Password containing a newline is written as extra lines and breaks the 5-line record layout for every account after it. The same bare-bytes path is used by the contact and product writers. Checking the dialog inputs alone would not cover every path a field can take. So I am making with_saved and without return the RecordRewrite itself. A shared replace_with(file, rewrite) can then refuse a record containing a break. AccountsData will carry account_field_names so the refusal can name the field.

In the dialog I build the AccountsData once, then hand the rewrite to replace_with. The "keep the entries on failure" behaviour stays, because reload only runs when report_write_failure returns true. I also call keep_to_one_line(this) after setupUi, as the other dialogs and tabs do. A test should confirm, for each writer, that a field with a line break leaves the file's bytes unchanged and that the message names the right field.